The goods class tree on the stock view highlights the chosen class in the ordinary selection colours, so the current filter is easy to miss. That screen needs the selected class shown in red, also when the tree lacks focus. Every other class tree should look as it does today.

Today ClassTreeView's constructor sets one fixed style sheet on tree_, which only gives each item a height of 22px. Selection is drawn however the platform draws it, and it usually turns grey once focus leaves the tree. On the stock view, which is probably filtered by this tree, that grey is hard to read as "this is the active class". I want a public setter, setSelectedInRed(bool), that rebuilds the style sheet from scratch. The base string is the 22px height rule. When the flag is on, it adds rules for item:selected and for item:selected:!active with red text on a pale red background.

The constructor calls the setter with false, so other trees keep exactly today's style. I rebuild the whole sheet rather than appending to it, so calling the setter twice never stacks rules. TfrmViewStock turns it on right after it creates tvClass. A test should check that the style sheet contains the selected rules only when the flag is on, and that the height rule is there either way.